Hovering over a control that has no help tag of its own, on any tab page, shows the tab panel's help tag instead. That text describes the panel itself, so it is misleading over an unrelated button or slider. The panel's tag should appear only over its tabs and its bare page surface. A control without a tag should show nothing.

Each page of TabPanel is a plain QWidget created in the constructor and laid at the panel's origin. When the pointer rests on a child control that has no tooltip, Qt sends the ToolTip event up through the parents: first the page, then the panel. The panel's tooltip then shows over a control it has nothing to do with. Clearing the panel's tooltip won't do, because the tag should still show over the tabs and over empty page areas. Overriding event() on every control would spread the rule everywhere. I'll have the panel install itself as an event filter on each page as it creates it. In eventFilter, when a ToolTip arrives at a page, I check whether page->childAt on the help event's position hits a child. If so, I hide any visible tip, accept the event and stop it there. Otherwise I pass it on, so bare pages still reach the panel.

A control with its own tooltip handles the event itself, so it never reaches the page. The header needs the eventFilter override and a note on the rule. A test should hover a tagless control on a page and expect no tip, then hover bare page surface and expect the panel's tag.